When a table's usage map is unreadable or disagrees with the page-owner scan, the walk ignores it. Stale pages a table gave up are then read as live. The walk should judge each table's pages and live rows together, once, and visit only pages judged as owned.

Today SeekDataPageShared finds the first page through FindNextDataPage, which searches the page-owner list. Only afterwards, if the map is not already for this tdef, does it call m_ownedPages.Load. Load drops a map that does not agree with the owner scan, and CurrentPageIsStale then trusts the map's Owns only when it was readable. So a data page that still names its old table is stale only if the map survived that check. Judging pages alone cannot use what the rows say. I'll have m_ownedPages hold a TableLiveRows per table. It is built by Of() before the first FindNextDataPage and uses the generation's row-shape filler and own-definition reader. PageWalkLayout carries these as fillRowShape and readDefinition, and the Jet 3 and Jet 4 layouts fill them in.

FindNextDataPageShared asks the judgement for NextPage once the table is judged. It must still return -1 past end or past the file. It falls back to the owner-list search otherwise. CurrentPageIsStale becomes a const check against GaveUp. RowShape needs a Reset that keeps the offsets vector's capacity. Tests must build files the way Access writes them, with live row counts and data-page maps, so that fixtures with extra pages still judge correctly.